Zelvane reports automation changes to the host while it still holds its own mutex. This happens during ResetPatch, voice selection and rendering. A host that calls back into the plugin from another thread can then block or deadlock. The host should only ever be called once our lock is released.

Today NotifyHost forwards straight to InstrumentBase::NotifyHost once the instance is constructed. ResetPatch, SelectVoice and RenderBlock all change automatable values inside a lock_guard on mutex(), so audioMasterAutomate reaches the host with our recursive mutex held. I don't want to restructure each of these paths to gather values and report them after unlocking, because changes arrive through ParameterChanged deep in the call tree. Instead I'll add a scoped guard that bumps a thread_local depth counter. It must be created before the lock so that it is destroyed after the lock is released. While the depth is above zero, reports are stored per index in an atomic array and a 64-bit mask, and the outermost guard flushes them. Nested guards must not flush early. Repeated changes to one index collapse to the last value. Indices outside the range 0 to kNumParams are still sent directly, and the mask assumes kNumParams fits in 64 bits, which is worth checking.

For the test, the fixture's host callback gets a pointer to the lock to watch. On each automate call, another thread tries try_lock on it; a recursive mutex would let the calling thread relock it, so the check has to come from elsewhere. The test sets two values, runs ResetPatch, and expects at least two automation calls and none made under the lock.